Drawing surfaces such as progress bars carry descriptive words, but the tooltip query returns nothing for them. Tests also have no way to ask whether a control is actually visible on screen. Surfaces should report their words as their tip, and visibility should be checkable, so tests can verify what a user sees.

Right now ControlTip only answers from the fieldExtras entry. It needs a registered tip window, and then it reads the text from that tooltip through a TTTOOLINFOW query. A surface's words come from SurfaceWords, which the accessibility value and the surface's tooltip notification now use too. So a surface would get an empty string or stale tooltip text. I am putting a check for Kind::Surface after the fieldExtras lookup but before its tip check, returning Utf8(SurfaceWords(*c)). That gives the tip the same source as the on-screen tooltip and avoids a round trip through the tooltip control.

I am also adding IsControlShown. It takes the window's own WS_VISIBLE style bit, not IsWindowVisible, so a hidden parent does not count against it. That matters for notices, which hide on click. It returns false for an unknown control or for one with no hwnd. Tests should pin down three things: a surface's tip matches its words, a non-surface without a tip still gives an empty string, and a notice reads as not shown after it is hidden. The header declaring IsControlShown still needs a look.